Every GUI benchmark program carries its own copy of the same start-up and shutdown code. That code forces the offscreen platform and turns Qt's own scaling off. It starts and stops the UI resources, the font helper and the icons, and runs the benchmark library. Several programs also keep their own copy of the resident-memory reader. The copies can drift apart, and a fix to one does not reach the others. I want every program to start and finish in the same way, from one place.

Today the table benchmark's main sets QT_QPA_PLATFORM to offscreen without overwriting it and forces QT_ENABLE_HIGHDPI_SCALING to 0. It then constructs a QApplication, initializes Brelvo3 UI resources and the font helper, and runs the benchmark library. On the way out it finalizes the icons and the font helper. It also defines ResidentMegabytes in its anonymous namespace by reading /proc/self/statm and scaling the resident page count by sysconf(_SC_PAGESIZE). The sites-screen benchmark, the bar benchmark and the manual benchmark repeat this main almost word for word, and the sites screen repeats the memory reader too. The only cause is copying, and it is the sort that drifts.

The shared header BenchSupport.h already gives the foundation units to several of these programs. I would rather grow that header than add a second one. It gains an inline RunGuiBenchmarks, and it takes over ResidentMegabytes and the fill-and-copy floor that the bar benchmark uses. Its own foundation start-up and shutdown move into free functions, so a program can call them without the temporary-folder class. Once that is done, this file drops its Icons, Resources, FontHelper, QApplication, cstdlib and unistd includes, and main returns RunGuiBenchmarks(argc, argv). I still need to check that nothing else here used unistd. The file keeps fstream and malloc.h for now, and whether those are still needed is worth a look.

The shared runner also starts to reject unknown arguments through ReportUnrecognizedArguments, which the old main did not. That change in behaviour is intended. The check is whether each program builds and the memory benchmark still reports sensible megabytes. A mistyped flag should now make a program exit with status 1 instead of running anyway.